When settings are printed, the "(default)" note on a numeric key comes from a second, separate read of the file rather than from the entry already looked up for that key. It should come from that single entry, so the note and the lookup cannot disagree.

Today print_values calls settings::find_setting once per key to decide whether the key is missing. For numeric keys it later calls settings::setting_uint on the file and name again and counts a zero as default. So two lookups decide one note. The "a number read as 0 takes its default" rule also sits in the number branch, away from the missing check. Whether setting_uint does more than find_setting plus read_uint, such as logging or rescanning, still needs a look. Either way, the second lookup is redundant.

I keep the raw pointer from the one find_setting call and decide missing in one expression: the entry is absent, or the key is numeric (k.number is set) and read_uint of the raw text gives 0. A comment states the rule. Text keys keep the absent-only test. A test should show three cases for a numeric key: one absent, one written as 0, and one nonzero. The first two are marked "(default)" and the third is not. A text key that is present but empty should stay unmarked.